Every index format's describe routine (NDX, NTX, IDX, MDX, CDX) fills an IndexDescription by hand with the same few lines. That copying invites drift, for example in how a character key's length counts its terminator. The result should stay the same for each format, built one shared way so the formats cannot quietly diverge.

Right now ndx_describe sets key_type from info.type. It adds one to key_length when the type is 'C' and takes flags from info.unique. Decimals are always zero. It uses the expression only if expression_length is at least 1, clears for_expression, and names the result through index_describe_name from the file name. The other formats repeat this with small differences. NTX forces 'C' and passes its own decimals, while MDX and CDX copy a tag name instead of deriving one from the file. I'm folding all of this into one helper in the shared index code. Its arguments are type, raw length, flags, decimals, expression, condition, an optional tag name and a file name, and a null tag name falls back to index_describe_name. Since the helper does the 'C' adjustment itself, each caller passes the raw key_length.

For NDX I keep the expression_length check at the call site. The helper only turns a null pointer into "", so it can't tell that an NDX expression is unset. I pass "" as the condition so for_expression still ends up empty. NDX gets no tag name, so I pass nullptr. Tests should pin down that a 'C' key reports its length plus one, that a numeric key reports the raw length, and that an NDX with no expression gives empty strings and a name based on the file.